The Tcp_RoundTrip floor benchmark is supposed to wait on each side of the loopback the way the real front's counterpart waits, but today it does not. The answering side sleeps straight in poll() while the workers it stands for first look without sleeping, and the header comment describes the two sides the opposite way from how the code behaves. Since the end-of-run summary compares each call's HTTP cost against this floor, a floor that waits differently from the front distorts that comparison. Both sides should wait as the workers and host do now, and the comment should say so.

Right now receiveAll takes a pointer to a platform::socketio::ShortWait. When the pointer is non-null it calls wait->waitFor, and when it is null it falls back to platform::socketio::waitFor, which sleeps in poll(). In Tcp_RoundTrip the server thread declares a ShortWait called nextRequest but never uses it: it passes nullptr, so the answering side always sleeps in poll(). The client loop passes &answerWait, so the asking side looks first and only then polls. The header comment claims the reverse: the worker side looks before polling and the host side waits in poll(). The code and the comment disagree, and the unused nextRequest shows what was meant.

What I want to describe is the front as it is now. The workers wait for a run's next call with a short look and then poll(), and the host waits for an answer the same way. So the floor should use ShortWait on both sides. That leaves no caller that wants the plain poll() path. I could keep the pointer and pass &nextRequest on the server side, but then a null check and a fallback branch would stay with nothing using them. Taking a ShortWait by reference is simpler: it makes the short wait required and removes the branch. The server passes nextRequest, and the client passes answerWait.

Each side keeps its own ShortWait instance, which matters if ShortWait holds state between waits, because the two threads must not share one. receiveAll's contract stays the same otherwise. It loops until `size` bytes have arrived and returns false when recv returns zero or less. The shutdown at the end still has to wake the server's wait, and since ShortWait ends in poll() with a -1 timeout, the peer closing should still be noticed. The doc comment on receiveAll drops its description of the two modes. The header comment is rewritten so both sides are described as looking without sleeping for a moment and then polling.

Whether the host's real answer-wait uses ShortWait is probably settled elsewhere and still needs a check, so the comment and the benchmark describe the same thing. I cannot unit-test this directly. What I can check is that Tcp_RoundTrip still completes for every call's byte sizes, both plain and with cpus_busy, without hanging at shutdown and without reporting "the loopback connection closed".